The command-line shell can report purchases and sales by goods, employee or department. It cannot say what those sales earned. It also gives no way to find goods whose stock has dropped below, or risen above, the limits typed into the goods form.

Users of `ferix-cli report` need profit views: by goods, by customer, by employee and by month, over a date range. Where a sale line has no recorded cost, the report must say so. The shell also needs a `stock-warnings` command, optionally limited with `--warehouse`. It should list the goods outside their limits and give a suggested purchase quantity for those below the lower limit.

Today `CmdReport` takes one KIND argument plus `--from` and `--to`. It resolves KIND with `FindReportKindByCliName`, checks both dates with `IsIsoDate`, and runs `RunReport`. Only the six purchase and sale kinds are known. Profit needs different data, and the store now carries it: a per-line `Product_Cost` on sale lines and a `ProfitGroupRecord` grouped by a `ProfitKey`. I would rather not force profit into the existing `ReportKind` table. Instead I'll look the name up in both tables with `FindProfitKindByCliName` next to the old lookup. The usage error fires only when neither table matches. The date checks run for both paths. If the name is a profit kind, I branch into `RunProfitReport` before the old path runs. The usage text gains profit-goods, profit-customer, profit-employee and profit-month.

Sale lines posted before costs were kept have an empty cost. The report shouldn't hide them. When `unknownCostLines` is positive, I write `UnknownCostNote` to stderr so the table on stdout stays clean for piping. The result has an `ok` flag. When it is false I return `kExitData` instead of `kExitOk`, but I still print whatever rows came back.

For warnings, `LoadStockWarnings` already does the work. It lists the goods whose low or high limit is non-blank and sums stock by code, for one warehouse or for `kAllWarehouses`. It keeps only the rows that are below the lower limit or above the upper one, and orders them by code. A limit that isn't a whole number lands in `badLimits`, and I report those names on stderr through `BadLimitsNote`. `CmdStockWarnings` accepts no positional arguments and no option other than `warehouse`. A failed load gives `kExitData`. The cells come from `StockWarningCells`. For the table headers I use English names, not the Chinese `StockWarningHeaders`, so scripted output has stable keys. The command still has to be registered in the command table and help, probably in another file.

Tests should cover these cases. A profit kind name is accepted. A bad date is rejected for profit kinds too. Unknown-cost lines produce the stderr note. The exit code follows `ok`. For warnings: a stray positional argument gives a usage error. `--warehouse` filters the stock. A non-integer limit is named on stderr. The suggested quantity equals lower limit minus quantity. Goods within their limits are left out.